The filter entry point and its fuzz harness each declare their own list of argument slot positions, and so do the band scorer and its harness. The copies can drift apart unnoticed. Each pair should take its slot numbering from one shared place, so the harness always addresses the same argument slots as the entry point it drives.

Today the filter entry point declares an anonymous enum running from kImage through kProgress and ending in kInputCount. It also declares a kArgumentNames table. Its fuzz harness repeats the enum without kInputCount and defines a separate constexpr kInputCount of 8. The band scorer and its harness duplicate their ten slots too, though both of their enums end in kInputCount. The scorer also keeps kScalarSlots and kColumnSlots. Nothing ties the copies together, so reordering or adding an argument in one file silently desynchronises the other. I want a shared header, argument_slots.h, with one namespace per entry point, filter_arguments and score_arguments. Each file then pulls these in with a using-directive, so the slot names inside the existing code stay unchanged.

The filter entry point still uses kArgumentNames. The header probably has to carry that table too, or it needs a look. The same goes for the scorer's slot groups. Slot order and count must match exactly what the code uses now. A test should check that both entry points and their harnesses still agree on kInputCount and the position of each slot.